The running-program test fixture can only write a settings file holding the single "com 1" port entry. Tests that need extra settings, such as other sections or options, cannot set them up. The fixture should let a test supply extra settings text while still defaulting to today's behaviour.

Today `launch` in the `RunningProgram` fixture takes only a device string. It writes a settings.ini containing a "[ports]" section with "com1=" set to that device, builds the application with the folder and that file, and starts it, leaving the splash up. A test that wants to exercise behaviour driven by other settings has no hook to put them in the file before the application reads it. Writing the file again after `launch` is too late, because the app has already started.

I plan to add a second parameter that defaults to empty and is appended verbatim after the ports line. Existing callers keep the same file contents. Because the ports line ends with a newline, the extra text starts on its own line. It can add new sections, or add keys under [ports] if it has no section header. Callers have to supply well-formed INI text themselves. I will update the fixture's comment to mention the extra text. The new tests that use it live elsewhere and should check that the extra setting actually takes effect at startup.